General number formatting breaks for the very largest finite doubles. Rounding them to 15 significant digits gives text above the maximum double, and that text no longer parses back as a number. These values should format to digits that still name a finite number when read back.

Right now formatGeneral takes the shortest exact digits from decimalDigits. If there are more than 15, it re-rounds to 15 digits. That matches the usual "General" display. Near DBL_MAX, though, the 15-digit rounding can carry upward. For example, 1.7976931348623157e308 becomes 1.79769313486232E+308, which is beyond the largest double. A parser reads that as overflow, not a number, so round-tripping fails.

I'm adding a cutoff: the largest double whose 15-digit form is 1.79769313486231E+308. Magnitudes above it skip the re-rounding and keep their 17 shortest digits. I compare with std::fabs so negatives get the same treatment. Lowering the digit count would lose precision for no reason, and clamping the printed text would produce a different number, so I prefer this. Only four doubles lie above the cutoff. A test should check that ±DBL_MAX formats to 17 digits and parses back exactly, and that the cutoff value itself still gets 15 digits.